The program always writes result.txt and result02.txt into the current directory, seeds itself from the clock, and takes no options. A failed run truncates or half-writes the previous run's files, so one bad run loses good results. An interrupt can do the same. I want `--seed N` for repeatable runs, `-o`/`--output-dir DIR`, `--no-log`, and `--help`/`-h` and `--version`. Bad usage should exit with status 64. Any failure or interrupt must leave the previous pair of files exactly as it was. The options should be documented in a man page.

Today the program-level tests run the binary with no arguments in a fresh scratch directory and capture stdout and stderr into files inside that same directory. They check three things. A complete run writes both files silently. A directory named result02.txt gives status 2 with "cannot open result02.txt: " plus the EISDIR reason, and leaves result.txt empty. Symlinking either output to /dev/full gives status 2 with a "cannot write" message. That empty result.txt is the symptom: opening an output creates or truncates it, so by the time anything fails, the previous run's file is already gone.

I want a failed run to be invisible on disk. The natural way is to write each file to a temporary in the output directory and rename it over the old name only when the whole run has succeeded. That one decision shapes the rest. A /dev/full symlink no longer tests anything, because a rename replaces the link and never writes through it. So I provoke write failures with `ulimit -f` instead. A limit of 256 blocks makes the log fail. A limit of 4 blocks with `--no-log` makes the table fail. The program probably has to ignore SIGXFSZ for the write to return EFBIG rather than the process dying. For the log, the error comes long before the close, so "write error" is also an acceptable reason.

With temporaries in play, I need to handle interruptions. SIGINT and SIGTERM must remove the temporaries and exit with 128 plus the signal number. The test starts the program with fork/execv, waits until a .tmp file appears, then sends the signal. A run that finishes first is retried. Two concurrent runs in one directory must each succeed and leave the complete pair from one of them, never a mix. That means distinct temporary names per run, and probably a lock or ordering around the two renames.

Option parsing has sharp edges. The seed is 0 through 4294967295 in plain decimal, so "abc", "-1", 4294967296, an empty string, "0x10", " 5" and a repeated `--seed` are all usage errors. So are a stray argument, `-o` with no value, an empty or missing or non-directory output path, and `--no-log=maybe`. Each of these exits with 64, writes nothing, and prints a "phase_boundary: " message that points to `--help`. `--help` wins even after other options. `--version` prints "phase_boundary 1.1.0". Neither touches the directory. Closed standard streams must not let an output file land on descriptor 2 and receive error messages. A run with all three closed should still exit 0. With only stderr closed, a failure should still exit 2 and leave result.txt untouched.

The test scaffolding changes too. To compare directory snapshots exactly, stdout and stderr must be captured outside the run directory. I will use a per-process scratch directory from the test I/O helpers instead of testing::TempDir() paths, which other processes could share. The helpers that open and close outputs in the text-output header move into their own output module. The draws become the top 15 bits of mt19937 so that a seed fixes the bytes. The build must also provide the man page path.

The tests should pin down several things. The same seed gives byte-identical files whether set from inside the directory or through `-o`. `--no-log` produces the same table and keeps an existing result.txt unchanged. No temporary remains after a success. Every failure case leaves the previous bytes. Signals give the documented exit status. And every option that `--help` names also appears in the man page.